When reading hard links from an HFS+ catalog, a leaf chain that loops back on itself is only caught once the walk has taken as many steps as the header's node count. On a damaged or crafted volume that count can be huge. The loop should be reported as damage as soon as a leaf repeats.

Right now readHardLinks follows the leaf chain from kHeaderFirstLeafField with a plain counter. It gives up with damaged() when the counter reaches totalNodes, or when a leaf number is out of range, unreadable, or not a leaf node. That bounds the walk, but only by a number the header supplies. If a chain cycles through a few leaves while totalNodes is large, every node on the loop is read and parsed again until the count runs out. The loop ends up reported as damage, just far later than it should be.

I want to record every leaf number in a std::set and call damaged() the first time an insert fails. The walk then stops at the first repeat, whatever the header claims, and each distinct leaf is read at most once. The existing leaf >= totalNodes check still bounds the set's size, and I keep it. I probably need to include <set>. A test should build a catalog whose leaf links form a cycle, say two leaves pointing at each other, with a large node count, and check that readHardLinks fails as damaged.